In the printed report, a calculation-sheet block's heading can end up by itself at the bottom of a page while its table starts on the next page. The reader then sees a title with nothing under it, and a table with no title above it. Each block's heading should always print on the same page as its table, so that every block can be read whole on one page. Blocks are also somewhat tall, so fewer of them fit on a page than could. The tests should check that a heading and its block stay together on one page.

keepTablesTogether walks the body's tables. For each one it takes the frame bounding rect and works out the first and last page by dividing by pageHeight. If the table sits within one page, it skips it. It also skips the table if it is taller than a page or has no valid heading. Otherwise it gives the heading block PageBreak_AlwaysBefore, so heading and table move to a new page together. The hole is in the first of those tests. A table that fits wholly on the next page passes it, even when its h3 heading is still the last line of the page before. So an orphaned heading is never moved.

The fix is to also look at the heading's blockBoundingRect and compute the page its top falls on. When that page differs from the table's first page, the heading is apart from its table and gets the break even though the table itself doesn't span two pages. I keep the skip for tables taller than a page and for headings that already carry the break. I'd rather not add something like a keep-with-next format on the heading. The existing break-before mechanism already does this job for split tables, and reusing it keeps one code path. Separately, in calculationSheetHtml I'll drop the cell padding from 2 to 1 so blocks are shorter and page breaks are needed less often.

Edge cases. The spacer paragraph before each heading may still land at the foot of a page; that's harmless. Any page whose heading was pushed down by this logic gets re-laid out, and later tables shift. Whether the function re-runs layout between iterations or checks positions from a stale layout still needs a look. If it doesn't relayout, a later heading could still end up orphaned.

For tests, the existing calculation-sheet test should split the printed output on form feeds. For each block, it finds the page holding the block's last row and expects the block's title on that same page, keeping the current content checks on the joined text. A new test should build many blocks: 80 blocks of one to five rows each. That makes page boundaries fall at varied offsets. For every block, the test asserts that any page containing its first row also contains its title. That pins down the orphaned-heading case directly.